The undo journal keeps each save, removal and rename so that Undo (Ctrl+Z) can take it back. Today the user has no say in how far back it reaches or how much room the records may take. The program options should let the user set both the number of operations kept and a size limit in megabytes. The windows and tagwright-cli should both keep to the limits the user has saved.

The settings code binds plain on/off switches and numbers to fields of TProgramOptions through the kSwitches and kNumbers tables. ReadProgramOptions and WriteProgramOptions move those values between the options and the settings keys. The options struct is gaining UndoOperations and UndoMegabytes, which default to their settings' fallbacks. The simplest way to store them is to add both to kNumbers next to CoverWidth and CheckDays, so they are read and written like every other number. The journal itself holds its limits globally through SetUndoLimits, so something has to push the option values into it. I add ApplyUndoLimits and call it at the end of ReadProgramOptions and just before the syncs in WriteProgramOptions. The limits then hold from startup, and they change as soon as the options dialog writes them, with no restart.

SetUndoLimits already raises each value to at least 1, and the dialog clamps its entries the same way. So a zero or junk value read from the settings is still harmless. On the CLI side, batch commands call ApplySavedUndoLimits. That probably reads the same settings, and it still needs a look to be sure it agrees with this path. A test should save odd limits and check that UndoLimits() reports them after a write and after a fresh read. It should also check that values below 1 come back as 1.